Every class exposed by the algebraic bindings (AlgebraicExtension, AlgebraicElement, AlgebraicPolynomial, AlgebraicFactor) is built once into a process-wide static and shared by every copy of the module. This keeps the extension from working with per-interpreter or re-initialised module instances: objects made through one module copy carry types owned by another, and isinstance checks can mix them up. Each module instance should own its own classes, and every object it returns should belong to that instance's classes. Python-visible names, docstrings and behaviour stay the same.

Today algebraic_extension_type and algebraic_element_type each hold a function-local static PyTypeObject* that is built by TypeBuilder::make() on the first call. new_element takes only the coefficients and always calls kit::new_object(algebraic_element_type(), ...). So the type an element gets does not depend on which module or extension object produced it. The classes table pairs each Python name with its getter function, and bindings() hands that table to the registration machinery.

The root problem is the static. The type lives as long as the process and belongs to no module, so a second module instance, for example in a subinterpreter, gets the same type object as the first. What I want is for each class to be built against a module object and found again from that module. The kit layer is moving to a ClassKey: a name plus a factory lambda that receives the module and calls make(module). The solve and ideal bindings are being converted the same way, so I follow that pattern rather than invent a per-file scheme. One alternative is to keep the getters and put a module argument on each. That would still need a per-module cache somewhere, and every call site would have to thread the module through by hand. A key object that the kit resolves is cleaner.

Creating an object now needs a context that leads back to the module. new_element gets a PyObject* context and passes it to kit::new_object together with algebraic_element_class. Every caller has an object at hand. extension_element and extension_alpha pass the extension self. extension_from_base used to ignore its first argument, and now it forwards it too. Because from_base never reads the field, I need to check how it is registered in extension_methods. If it is a class or static method, its first argument is a type or null rather than an instance, and I have to confirm that new_object can resolve the module from that. AlgebraicExtension is subclassable, so self may be an instance of a Python subclass. The lookup from context to module therefore has to walk the bases, which is probably how kit resolves it, but it still needs a look.

The classes array becomes an array of ClassKey pointers, and the two definitions become ClassKey globals named algebraic_extension_class and algebraic_element_class. Their factories keep the same qualified names, docstrings, slots and flags as before, so only ownership changes. The Python-facing names "AlgebraicExtension" and "AlgebraicElement" move into the keys.

Other code has to follow. The shared header replaces the four type getters with extern ClassKey declarations. The polynomial file now passes self through new_polynomial and the factor getter. It also switches its is_instance and InstanceOf checks to the keys, so coefficient still accepts an AlgebraicElement and polynomial_new still finds the field. Any remaining caller of the old *_type() functions will fail to compile, which is a useful way to catch them.

Tests should check that element, alpha and from_base return objects whose type is the same module's AlgebraicElement, and that their repr and str are unchanged. They should also confirm that a subclass of AlgebraicExtension still produces elements, and that AlgebraicPolynomial built with an element coefficient and an extension from the same module still factors into AlgebraicFactor objects whose factor attribute works. Where the test setup can load two independent module instances, it should assert that their classes are distinct objects.